The rule for choosing the section modulus and moment resistance by cross-section class is copied into the rolled, box, box-nonsymmetric and mono-I resistance routines. I want one shared definition of that rule so the section types cannot drift apart and a future fix lands everywhere at once.

In Rolled_class_and_resistance I classify the open section and then run a three-way choice. Class 1 or 2 without option_elastic_design takes sec_wpl_y and sec_mpl_rd. Class 4 takes sec_weff_y and sec_meff_rd. Everything else takes sec_wel_y and sec_mel_rd. Box_class_and_resistance carries the same block word for word, and the nonsymmetric box and mono-I files each keep their own by_class helper. That makes four copies of one rule.

I am moving the rule into a shared design_modulus header with a Design_modulus_of_class(class, w_eff, m_eff) function. The effective pair is passed in because the nonsymmetric cases use per-flange values rather than sec_weff_y. The rolled file then only assigns w_used and my_rd from its result. sec_my_rd_m1 is still derived from sec_my_rd afterwards. The shear block here stays as it is for now. A test should pin each branch: class 2 with and without elastic design, class 3, and class 4. It should check that both the modulus and the resistance match what the old inline code gave.